The GIR field parser ignores the `bits` attribute, so bit-field widths are lost and the later layout correction for records with bit fields has nothing to work from. Fields should keep their declared width, non-bit fields should stay unmarked, and a malformed width should be reported clearly.

The field test file checks name, visibility, pointer-ness and type, but nothing about bit widths. Elsewhere, the loader's completion pass is gaining a step that collects each record's bit-field widths and replaces the typelib layout with the C layout from the first bit field on. Fields whose offset can't be computed get marked `fieldOffsetUnknown`, and code generation skips bit fields and unknown-offset fields. All of that depends on `fieldBits` being filled in from the GIR `bits` attribute when the field is parsed. Parsing is the only place where that value is available.

The test should pin down a few things. `bits="3"` reads as 3. An absent attribute gives `std::nullopt`, not 0. Parsing alone never sets `fieldOffsetUnknown`, since only the layout pass should set it. A non-numeric width fails through the usual integral-parse error ("Could not parse integral value: \"x\".") rather than being silently dropped. The parser probably needs the same optional-integer reading it already uses for other numeric attributes.